The batch fuzz check builds its expected view of the input by dropping only a UTF-8 byte-order mark. The batch itself also converts UTF-16 input that starts with a byte-order mark, so the check's expectation no longer matches. It should model exactly what the batch reads, or the fuzzer reports false mismatches.

Right now checkBatch computes `body` by hand. If the text begins with the three UTF-8 BOM bytes it strips them, and otherwise it takes the text unchanged. Everything after that compares the batch's answers against records parsed from `body`. Since the batch now converts UTF-16 input with a leading BOM to UTF-8, any fuzz input that starts with a UTF-16 mark makes the expectation wrong. Copying the conversion into the check would create a second decoder that could drift from the real one. Instead I run the text through cli::InputText, the same reader the batch probably uses, feeding it once and then calling finish, with a callback that appends each piece to a std::string. That makes `body` an owned string, not a view. Code further down that uses it as a string_view probably still works, but I need to look at it.

This decodes the whole input in one feed, while the batch may feed it in chunks. That matches only if InputText is indifferent to chunk boundaries, which I should confirm. The edge cases the fuzzer should hit are an odd trailing byte in UTF-16, unpaired surrogates, and input shorter than a mark. In each of them the expected records and line numbers have to come from what InputText emits, not from the raw bytes.